In sieving runs that use a base other than 2, every prime goes through the strike routine, even when the rule is plus-one, minus-one or twin and both possible targets lie beyond MaxNum. The base-2 path already skips such primes. The other-base paths should skip them too, for speed at large p.

NotBase2Batch draws a batch of cells, computes inv and k with OtherBaseResidues, and then calls ApplyOtherBase on every cell with no filtering. The base-2 path already skips a prime whose k0 and p − k0 both exceed MaxNum when the rule is Remove_Plus, Remove_Minus or Remove_Twin. That check sits inline there. I'm moving it into a shared predicate for the rule and a helper for the ends test, which lets Base2, OtherBase and this batch routine all use the same condition and keeps them from drifting apart.

The one subtle case is inv == 0. ApplyOtherBase probably handles that separately, for example when p divides the base, so k is likely not a meaningful k0 there. I always let those through, and only skip when inv is non-zero and EndsBeyond holds. RemoveRoutine is fixed for the whole batch, so I evaluate the rule check once outside the loop. A test should confirm that sieve output for the plus-one, minus-one and twin rules in a non-2 base is unchanged, including cells at and above maxTableP and primes dividing the base.